The precipitation-grid description reader handles only the new format. Old fixed-column descriptions, with a km or lat-long grid and gauge lists in degrees and minutes, cannot be read. Legacy runs need these files to place gauges on the grid as they always have.

The AreaTalveros struct has a precipitation-grid section that the description reader and the weighting code in src/interp fill. Nothing there keeps the old fixed-column parameters, so a legacy description has nowhere to land. That means the grid size in km (zero or below meaning lat-long), the iymax/jxmax limits, and the north and east spacings used for the half-cell gauge offset. The gauge coordinates in minutes also have no home. I add these as plain fields that default to zero. A new-format read leaves them at zero, so existing behaviour probably holds. A pdl_old_format flag tells the gauge placement code which set of limits to trust. The legacy station arrays SNGMIN and EWGMIN sit beside SNG and EWG, and SMCRAG is allocated but never filled.

I still need to update the reader so it parses the fixed columns, sets the flag and sizes these arrays together with the station arrays. I also need to make the gauge-placement code branch on the flag. Tests should check that an old-format file gives the same gauge cells as before, including the half-cell offset and a lat-long case with gridkm at or below zero. They should also check that a new-format read leaves every one of these fields at zero.